Report pictures, such as the navigation diagram, and the report body text are drawn with a bare default QFont at a fixed pixel size. The family therefore depends on whatever default the platform and the Qt setup give. Reports should use one consistent, predictable font everywhere they render text.

Today diagramImage builds a default QFont and sets its pixel size to 11 before painting edges and labels onto the white image. markOrgans does the same thing, then sets bold. The report block painter calls setPixelSize(12) on its body_ font, which otherwise comes from its member's construction. The only thing specified is size, so the family falls through to the application or system default. That default probably differs between desktop and headless or offscreen rendering, and it makes report output vary from one machine to another.

I want one report-level helper that returns a configured font for a given pixel size, and every report painter should call it. The alternative is setting a family inline at each site, but that would duplicate the choice across files. The bold in markOrgans still has to be applied on top of the returned font. I'll check for other report code that builds a bare QFont. A test should check that the helper returns the requested pixel size and the same family every time it is called.